The Fire, Ice and Lightning tower classes share one source file and define their own copy, so they can't use the game's per-file registration. They are registered by hand, each repeating its name as a string. They should register the same way as the other game classes: under their plain name, so a saved object graph can recreate them, with allocations tagged by their source file.

Today this file registers each tower class with CORE_REGISTER_CLASS(Type, "Type"), so the registry name is typed a second time and could drift from the class name. It is also unclear whether the core macro tags allocations the way the game wants. GAME_REGISTER_CLASS does not fit here. It assumes the class lives in its own MyGame_<Type>.cpp and brings in the standard copy, but these three classes share one file and define their own copy. So I am adding an entry-only macro to the ClassShape header. It defines Create using new (__FILE__, __LINE__), defines GetClassName from the stringized type, and registers that same name through a static bool that runs before the program entry. I will switch the other shared-file classes the same way and include the header in each of those files.

The static flag is named by __LINE__, so each entry must sit on its own line, which these do. Registration happens during static initialisation, so the registry's Instance() should probably be a function-local static; I still need to check that. A test should show that "FireTowerClass", "IceTowerClass" and "LightningTowerClass" each create an object of the right type through the registry, that GetClassName returns the plain name, and that Clone still gives the right type.